The query helpers and their error type sit in the export module. Yet the command-line tool, the register screens, the error report and the payroll utility all use them, so each must include export headers only to run a statement or catch its failure. Database access and its errors should belong to the shared data layer, with export keeping only its own run errors.

Today QueryError derives from ExportError, and both live in export/ExportError.h next to export/Query.h. The command-line main catches QueryError around verificaCadastros and ExportError around entityLabel. It pulls in export/Query.h and export/ExportError.h even though it only wants to run statements and show a message. The register code is in the same position, and some of it reads e.what() through QString::fromUtf8 instead of text(). I plan to move Query into data. I will replace QueryError with a DatabaseError in data, and put a common ShownError base there that carries the user-facing text. ExportError then becomes a ShownError subclass for file and run failures. I am not leaving DatabaseError under ExportError, because that would keep the dependency running the wrong way.

In this file, checkData catches DatabaseError. The entityLabel guard catches ShownError, because it should keep catching whatever it caught before, and I still need to confirm what entityLabel can throw now. I also reorder the includes. Every other user of QueryError, ExportError or export/Query.h needs the same switch, with ExportRun::run catching ShownError. Tests should check that a failed prepare or exec throws DatabaseError with the engine's text, and that ShownError catches both error kinds.